When a download is running and the transfer loop pumps UI events mid-transfer, the user can delete rows from the transfer list. If they delete a different row, the running download's slot moves up. If they then delete the running download itself, the transfer code can keep working on a stale slot position or on a slot that no longer exists. The running transfer should follow its row as rows above it are removed. When its own row is deleted, it should abort cleanly: report "Transfer aborted !", remove the partial file and leave the list empty.

While a download is streaming, run_transfers calls process_events on the view between buffers. Callbacks there can run transfer_delete, which erases entries from app.transfers.slots. The loop probably holds an index or a reference into slots that it took before pumping events. After a deletion that index can point at the wrong slot or past the end. A dangling reference would point at a destroyed object. So the running transfer needs to find its own slot again after every event pump, not trust a position it remembered earlier. That means checking by identity that the slot still exists, and using its new index when rows above it vanish. If it is gone, the transfer must stop, close the peer connection and clean up the partial file. Resizing the list or forbidding deletion while a transfer runs would be the wrong fix, because the user must still be able to cancel.

The test sets up two queued downloads from alice and marks the first as transfer_done, so it is "another row". It then acks big.bin against a scripted peer that sends about 4 MB, so the stream needs many buffer cycles and therefore many event pumps. The view deletes row 0 on the first pump. That removes other.bin, and the running row moves into slot 0. On the second pump the view records the state of slot 0, then deletes it.

The assertions cover five things. The recorded state is transfer_downloading, which proves the moved row is still the live transfer. The slots and the ls_transfer_in list are empty. The "[2] Transfer aborted !" line is shown. big.bin does not exist in the incoming path. A final run_transfers must not crash on leftover state. The deletion path in transfer_delete probably also needs a look, so it tells an active download to abort rather than freeing it underneath the loop.